A '$' in a message or a callsign has a Morse code, so the settings currently accept it. The keyer, though, treats '$' as the end of the message and cuts off the rest. The CLI should refuse '$' in messages and callsigns, change nothing, and name the field and the reason. The window's write and save should do the same.

Right now the validation only checks char_has_code, and '$' passes because char_to_code gives it a real code. Its code carries CODE_END_MARK, so the keyer takes it as the end of the text. That means "TEST $ OK" would be written, and the keyer would play only "TEST ". I'm adding a predicate, code_ends_text, that is true when a character has a code and that code has the end mark set. This reads the same code table the keyer uses, so I don't have to hard-code '$'. If other characters carry the end mark, they get caught too. The message and callsign checks still need a look so that both of them call this predicate and produce the same wording.

The CLI test has to pin down several things for User 1 and User 2. The exit code must be EXIT_USAGE. The error must say "Msg 1 holds the character '$', which the keyer cannot send: the keyer reads it as the end of the message. Remove it and try again." and then "Nothing was changed.". The file must be left untouched, including when the '$' comes after a valid change such as weight=60. The callsign case should name "The User 2 callsign". The window tests should cover both write and save: no writes to the keyer, no file dialog, and the image unchanged.